A sheet that writes the same cell place over and over (a million values at A1, say) makes the reader hold every one of those values until the end, once costing half a gigabyte. Only the last value of each place matters. Memory should stay bounded by the distinct places, even when places repeat out of order.

As I understand the readers, every cell record is probably appended to the output vector, and duplicates are only settled when the cells are sorted at the end. So peak memory follows the record count, not the number of distinct places. A hostile or careless file can repeat A1 endlessly. I want a collector that the readers feed through `add(row, col, text)`. When the new cell lands on the same place as the last one, it overwrites it. When places arrive out of order, it sorts and drops superseded entries as the vector grows, so the vector never holds more than a bounded number at once. A map keyed by place would also dedupe, but it costs more per cell and still needs sorting at the end. Deduping only at the end leaves the peak as it is today.

The test has to pin two things. First, 200000 writes to (0,0) keep the vector at exactly one entry, holding the last value. Second, with C1 written first and then A1 and B1 alternating 300000 times, the vector never exceeds 65536 entries. After `sortCells`, three cells must remain, in place order, each with its last value. This sits alongside the new caps on merged areas and number formats in the XLS and XLSX readers.